Code that works on the disc that PaintDisc paints, such as residual and ratio outputs, has to know exactly which pixels the disc covers. Today that boundary is private to the painting code, so other code can only guess at it with d² < R². That guess is wrong for large radii, because the painter's single-precision distance test differs there. We want a public query that gives, for a radius R, the largest squared distance the painter fills, and -1 when R < 1. It must match the painter exactly and stay fast for large radii.

Right now PaintDisc gets its rim from the file-local RimOf. RimOf starts at R*R - 1 and steps down one at a time until Distance(rim) < R holds in float. For R up to 4096 the first candidate always passes. Above that, the float t rounds up to R for a growing band of squared distances below R². That makes the count of steps grow with the radius, and each step costs a square root. This is acceptable once per paint, but not for a query other code may call freely. Since t never decreases as d² grows, the set of passing squared distances is a prefix, so a bisection finds its end in a logarithmic number of steps.

I plan to replace RimOf with a public DiscRim that keeps an interval with inside = 0 and outside = R². Zero always passes because t = 0 < R for R ≥ 1. R² is assumed to fail, as the existing comment treats R² - 1 as the largest candidate. The midpoint is taken as inside + (outside - inside)/2 in int64, so there is no overflow. When the gap reaches one, inside is the rim. For R < 1 it returns -1. PaintDisc already returns early for R ≤ 0, so its behaviour does not change. It just calls DiscRim in place of RimOf. The header declaration states the contract: a pixel is in the disc exactly when its squared distance is at most this value. The new row-band residual and ratio functions probably rely on it, which still needs a look.

Tests should check that DiscRim(R) equals R² - 1 for small R. It should also equal a brute-force downward scan for radii above 4096 and around powers of two, and return -1 for 0 and negative R. The set of pixels PaintDisc writes should be exactly those with d² ≤ DiscRim(R).